Document windows go stale while they stay open. A new document's look-up lists miss accounts, employees or cash/bank accounts that were added since the window opened. When a delete is refused because another workstation stored something meanwhile, the window keeps showing its old copy. Both should reflect what is stored now.

Today LoadLists runs only when the window loads, so DocumentScreen::New goes straight to NewDocument mode with whatever lists were read at load. Anything keyed in since cannot be offered or found. I want New to re-read the lists before blanking the form. That keeps each screen's LoadLists override as the single place that knows its lists. FakturOrder overrides New itself, so it needs the same call, and the base class comment on LoadLists should say it also runs at New. A test should add an account after the window opens, press New, and find that account in the look-up.

In Delete, the success branch blanks the form and clears the number unless m_numberKeptAfterDelete is set. When the screen refuses the delete it has already told the user, but the window still holds its old view. That refusal can come from a receipt or journal that another workstation saved, so I now return after the success branch. On refusal I blank the form and call showAgain(number), so the document is shown as it is stored now. A second test should make the delete refused and check that the re-read data is displayed.